The file-dialog helper reads as if opening and saving use different file modes, yet both branches pick the same one, and an explicit read-only setting adds noise. The code and its comment should say plainly that both dialogs accept any name, with behaviour unchanged.

Today runFileDialog picks the file mode with a conditional on mode, but both outcomes are QFileDialog::AnyFile. A reader naturally expects the open dialog to ask for an existing file, and is left wondering whether this is a bug. It also sets QFileDialog::ReadOnly to false. As far as I know that option is off by default, so the call does nothing. I considered using ExistingFile for AcceptOpen, as the conditional seems to invite. I am not doing that, because it would change behaviour: a name that cannot be read is meant to reach the command that reads it, and that command reports the failure.

So I set AnyFile once, drop the no-op option, and rewrite the comment. It now explains why any name is taken, and repeats that there is no filter, no default suffix, and no overwrite prompt. DontConfirmOverwrite stays. Nothing else should need to change. A test, if dialogs can be driven, should pin two things: the open dialog returns a name that does not exist, and saving over an existing file does not ask first.